The bitmap test helper that paints a canvas white leaves the canvas brush set to white. Any test that draws a filled shape afterwards gets an invisible white fill on a white background, so checks of what was painted are misleading. The helper should leave the brush as it found it. Tests also need a way to find where one specific colour landed, such as a fill as opposed to its outline.

Right now `MakeWhite` sizes the bitmap, sets `Brush()->SetColor(clWhite)` and fills the whole rect, then returns with the brush still white. A test that then draws, for example a rectangle or ellipse with the canvas's default brush, gets a white fill. `InkBounds` only reports pixels that differ from the background, so it sees just the pen outline, and a broken fill looks the same as a correct one. I want the helper to have no lasting effect on canvas state. I'll copy the current brush into a local `TBrush` with `Assign` before changing the colour, and assign it back after `FillRect`. Resetting to some fixed colour would guess at the caller's state, and making every test re-set its brush is easy to forget. Save-and-restore also keeps the style as well as the colour, though I should confirm that `TBrush::Assign` copies every brush property.

`InkBounds` can't tell pen pixels from brush pixels, so I'll add a sibling helper that scans for exact equality with one `TColor`. It builds its box with the same min/max logic. Like `InkBounds`, it should probably return an empty `TRect` when no pixel matches. Tests should check that the brush colour after `MakeWhite` is the same as before, and that a filled shape's fill colour has the expected bounds separate from its outline.